In the Kelto VX menu, a screen reader user hears nothing when a search or a size step finishes. The results appear in read-only fields away from the focus: cooler type, oil outlet temperature, delivered power, power reserve, pressure loss, noise level and the flow warning. Some of those fields cannot even be reached with Tab. Names that are renamed are also announced again even when they have not changed. The outcome should be spoken when it arrives, the fields should be reachable by keyboard, and a name should be announced only when it actually changes.

Right now setUp calls nameListBoxesByTheirCaption, which installs a factory so that a combo box is read by its caption. After that, nameForScreenReaders sets the accessible names of the drawing and the two charts on every rename pass. Qt reports each setAccessibleName to the bus whether the name differs or not. Since keepScreenReaderNamesCurrent runs the rename again whenever a caption changes, the reader probably hears those names repeated. Nothing tells the reader when the result fields get new values, because the focus stays on the search button or the size spinner.

I'll move the accessibility interfaces behind a single installScreenReaderInterfaces entry point and call it where nameListBoxesByTheirCaption is called now. The combo box interface belongs there with the other accessibility interfaces. I'll replace the direct name setters with setAccessibleNameIfChanged, which only sets the name when it differs. For the results I'll add tellChangesOf(this, {...}) over the result fields and TB_Info, so that their new values are announced. I prefer that to moving the focus onto a result, because moving the focus would pull the user out of the size stepping. Elsewhere, the results get Tab focus, and the spinners read their field as their value through setValueField.

Edge cases: TB_Info is usually hidden, so an announcement for it should probably only come while it is visible. That still needs a look inside tellChangesOf. A search sets several fields at once, so it would be better if those announcements were combined or queued rather than cutting each other off. A test should check that renaming with an unchanged caption sends no name-change event, and that setting TB_T_out sends exactly one announcement.